Crafted mouse reports can crash the reader. ncurses 6.4 reads mouse reports itself, and it has room for only nine numbers in an SGR report but writes one for every semicolon. A report with fifty semicolons therefore writes past curses' storage. A client over SSH can send any bytes, so the reader must not depend on this. Such reports should be ignored, along with truncated ones and ones with absurd coordinates. The screen must stay as it was, and ordinary clicks and the wheel must keep working.

Today curses knows how a mouse report starts, so it reads the whole report and hands the reader a KEY_MOUSE, which from_curses_key turns into a key through mouse_key(). The reader never sees the bytes, so it cannot reject a malformed report before curses has already stored its numbers. Filtering after KEY_MOUSE is too late. The fix has to keep curses from recognising the report at all.

So I'll define the report starts as no key with define_key(start, 0). That covers the terminal type's kmous plus xterm's "\x1b[M" and "\x1b[<". The bytes then reach after_escape. After "[", I look at the first byte: '<' goes to an SGR parser, 'M' goes to an X10 parser, and anything else goes to skip_control_sequence, which now takes that byte. Each parser caps its numbers at 99999, since no screen is that wide, and gives up on reports of 32 bytes or more. kLongestSequence also rises from 64 to 256, so a seventy-semicolon sequence is passed over as a single unknown key rather than leaking its tail as typed keys.

mousemask may teach curses the start again, so ask_for_mouse must forget the starts each time. It also needs to remember whether the mouse is on, which means it can no longer be static, and the test helper's make_terminal calls it on both key readers. The test needs several reports: the oversized ones, one with huge numbers, a cut-off one, negative coordinates, and X10 bytes of 0xff. Each is followed by a wheel release to close anything left open. After each, the reader must still be running with the menu unchanged. Finally a real click on "Sports" must open it.